Profile loading and saving, and the configuration model the profile code depends on, are being moved into their own namespaces. The profile header now declares its status enum, result struct and load/save functions inside a profile namespace, and the model types and key/layer constants live in a model namespace. The command-line write and read commands still use the old unqualified names, so they no longer build. The wanted outcome is that these commands compile and behave exactly as before. Every use of a profile or model name needs the right namespace.

The command-line file has runWrite, runRead and helpers in an anonymous namespace, among them refusal and warnAboutCutLists. Those two helpers refer to the model and profile pieces by bare names. refusal takes an SProfileResult and switches over EProfileStatus, with one case for each of Ok, FileError, NotXml, NotProfile and OtherModel. warnAboutCutLists takes a CAppState and loops over keys 1 through kKeyCount and levels 0 up to but not including kLayerCount. runWrite and runRead each build a CAppState. runWrite calls loadProfile, and runRead calls saveProfile. Before the move these names all resolved in the enclosing scope. Now the profile header puts them inside talvik::profile and refers to model::CAppState and model::CKeyConfig, so the bare names here no longer resolve.

I can either add using-declarations at the top of the file or qualify each use. The other callers in the project qualify each use with the short prefixes profile:: and model::. The counters command does this for CAppState and kKeyCount, the dialog does it for loadProfile and saveProfile, and the test helpers do it for CActionList and CKeyConfig. I'll do the same here. That keeps the point of the split visible: a reader can tell at the call which area a name comes from. It also avoids a file-wide using-directive in a source file. The short prefixes probably work because this code sits inside the talvik namespace, as the other files do, but I should confirm that when I build.

The calls themselves need care. Qualifying loadProfile and saveProfile explicitly means I don't rely on argument-dependent lookup through model::CAppState, and that lookup would not find profile functions anyway. saveProfile has two overloads: one takes a config and a model number, the other takes the state and a path. The call here passes the state and a path, so it still picks the same overload. Nothing about behaviour changes. Only the spelling of types, enumerators and constants changes. The messages, the exit codes and the bounds of the loops stay the same.

There are other places to check in this file. Any use of fitsRecord or modelNumber only goes through the state object, so it needs no prefix. The switch in refusal must still list all five enumerators, so the compiler can warn if a status is missing. Other command files that take a CAppState, such as connectKeyboard's declaration, probably need the same qualification. I need to check them and not assume.

Tests should pin down that the behaviour is unchanged. Writing a profile that is clean, damaged, not XML, not a profile, or for another model should give the same refusal text and exit codes as before. Reading should still save the profile or report kProfileNotSaved. A clean build of the command-line target is the main check.